Putting the standards document in remeasure mode for a standard that lies outside it still stores a reading. A replicate equal to the replicate count lands on the first replicate of the next standard. A sample number near the int limit overflows the point index before anything is checked. Either way a good measurement is overwritten. Both the plain and the peak intake should then store nothing. The polynomial fit test in the same suite passes order, direction and force-zero as bare positional numbers that are hard to read, and it should say what each value means.

Today the standards document turns a remeasure target into a point index as sample times replicates plus replicate, the s R + r the test comments describe. It probably checks only whether that point is inside the stored data. With two standards of two replicates each, remeasuring sample 0, replicate 2 gives point 2. That point is valid, but it is the first replicate of standard 1, so the 0.3 stored there is replaced. With INT_MAX as the sample the product wraps in int arithmetic before any check can catch it. The other document tests now being written show the same overflow pattern in the unknowns and photometry paths, so I treat this as one class of bug. The standards remeasure path is its own case, and I pin it here.

The right outcome is that the sample and the replicate are each checked against their own counts before they are combined, or that the product is formed in a wider type. A single bound on the combined index is not enough. It cannot tell replicate R of sample s from replicate 0 of sample s+1, and it does nothing for a product that has already wrapped. Whatever shape the production guard takes, iAddValues and iAddPeakValues should both return 0 for such a target and leave the raw data untouched.

I want the new test to show both faces of the problem on one small document, built with CUVStandardData(0, 2, 2, 1, 1) and fed four readings, 0.5, 0.4, 0.3 and 0.2. First I set vSetRemeasureMode(0, 2, -1), feed 0.9 and expect 0 back, with pdGetRawData()[2] still 0.3. Then I set the sample to INT_MAX, replicate 1, and push the reading through iAddValues and through iAddPeakValues with a one-point CUVWaveData spectrum. I expect 0 from both, with pdGetRawData()[3] still 0.2. Covering the peak intake matters because it enters the document separately and could compute the index on its own. The test file will need INT_MAX, so I should check that climits reaches it.

While in this file, the fit helper vExpectFit takes iOrder, iDirection, bForceZero, the standards, the coefficients and then a run of doubles. Calls such as (1, 1, 0, line, {0, 10}, 1, 3, 0) are unreadable. Direction is passed as 0 or 1 even though the named constants kReadingFromConc and kConcFromReading exist. Force-zero is an int, and the three trailing numbers could be swapped silently. I will gather the expected curve into a small aggregate with defaults: order 1, reading-from-concentration, no force-zero, blank 0. Each case can then use designated initializers and name only what differs. The alternative is a builder or several overloads, which is heavier for a single test helper.

Designated initializers must follow declaration order. I will declare the fields as order, direction, force-zero, coefficients, low and high concentration, then blank, and write every call in that order. I keep bForceZero as a bool in the struct and convert it to 1 or 0 where vCalibrateAs still wants an int. The SCOPED_TRACE message should read from the struct, so a failure still names the curve. The helper's checks stay as they are: one segment, each coefficient within kTol, exact XMin and XMax, YMin and YMax at the no-value bounds, R² near 1, and the blank. The eight expectations and their comments stay the same. Only the call form changes.

The refactor must leave every expected value as it was. A failure after it would mean a transcription slip, not a behaviour change, so I will compare each call against its old positional form before trusting it.